When the main window first appears, the Win32 form puts the focus on its first tab-stop control if the window's logic chose none. The Qt front end does not do this, so the two can differ. The first channel's box should get the initial focus on every platform, and a test should be able to check it.

Right now, showFirstTime in the Win32 form shows the window and focuses m_firstFocus if it is set and enabled. If not, it walks the child windows in z-order and focuses the first visible, enabled one with WS_TABSTOP. That fallback is a policy only the Win32 backend has, and the presenter tests cannot see it. The Qt side probably picks its own default. I want the presenter to decide: MainPresenter::FormCreate calls FocusFirstEnabled on MainFormTable and the view after adding the tray icon. The form then only carries out the choice that arrives through setFocus, so I drop the child walk and update the header comment to match.

The enabled check on m_firstFocus stays, since the control could be disabled by the time the window shows. Moving ChannelControl into the shared header lets the presenter and the Qt main form build names like "cbxActive1" the same way. The test should check that a start with default settings leaves view.focus at "cbxActive1", the first control in the tab order.